Our least-privilege test only proves that the rights in sql/grants.sql are enough for a plain zarnik import. It applies those rights by swapping the placeholders itself, so it never checks that the setup steps in the file's header actually work. It also never runs zarnik-check, or the rerun of the remainder after a stopped import, under that account. Operators follow the header and then use both programs with only those rights. We want a test that sets up an account exactly as the header says, then runs the import, the check and the rerun with that account, with nothing failing for lack of a right.

Today the GrantList fixture is empty and its single test does everything inline. It creates 'zarnik_least'@'localhost' as root. It reads grants.sql and swaps @TENANT_DATABASE@ and @IMPORT_USER@ with a replaceAll helper, then feeds the result to root. It asserts that SHOW GRANTS lists no ALL PRIVILEGES, runs zarnik once with a duplicate booking, and drops the user straight after the run. So the test applies the grants its own way, not the documented way. If the header's sed command went stale, nothing would notice. And zarnik-check, which probably needs reads and session information that a plain import does not, is never run with those rights.

I want the account set up from the header itself. I'll pull out the shell command: the comment lines from the first one starting with "sed " through the one containing "| mariadb", with the comment marks stripped. I'll swap only the header's example names for this test's: the sed expression for qvs_mandant1 becomes the test tenant database, and 'zarnik'@'localhost' becomes the test account. The replacement must fail the test unless each target occurs exactly once. That way, any change to the header's wording surfaces as a clear failure, not a silent mismatch. To run the command, I'll define a shell function named mariadb that calls the real client with --no-defaults, the test socket and root, and cd into the source directory first, because the command probably names the file by a relative path. Keeping the old placeholder substitution would be simpler, but it tests my copy of the procedure, not the one operators read.

All of this belongs in SetUp, because two tests now need the same account. SetUp loads the standard fixture, recreates the user, runs the header command, asserts a zero exit and no ALL PRIVILEGES, and writes the ini with the account's password. It returns early if the base setup skipped or failed. TearDown drops the user whenever db exists, so a failing assertion no longer leaves the account behind. Small helpers run zarnik and zarnik-check with the ini. The booking query moves to a constant and now orders by BchPnr and BchUhr, because the new test has several rows for 1001.

The second test imports half of a four-line file to stand in for a stopped run. It then runs zarnik-check with --remaining and --parameter-file, and then reruns zarnik on the remainder. One catch: zarnik-check writes nothing while another session of its account is open, and a finished program's session lingers briefly. So before the check I'll poll information_schema.PROCESSLIST for the account every 50 ms, with a 120-second deadline that fails the test if a session stays. A fixed sleep would be either flaky or slow.

The check depends on the resolution steps reporting which lookups failed. readAndResolveBookings can now collect resolveBooking's failure flags per booking, which is probably what lets zarnik-check tell findings apart. I'll leave that wiring to its own files and just exercise it here, under restricted rights.

The test should pin several things. The check exits 3 and prints its tab-separated table, with records 1 and 3 marked already-imported and 2 and 4 ok, including personnel number, schema and cost centre. The remainder file holds exactly lines 2 and 4. The rerun exits 0 with no insert error. QVS321BCH ends with all four bookings. The parameter file holds the two lines the check wrote for what landed, followed by the two from the rerun. The first test keeps its expectations, including the failed insert's log row.